Users sometimes make the settings file read-only on purpose, to keep the chosen model and language fixed. Saving a setting today still overwrites such a file. It is not refused just because the user took away write permission, and a process running as root ignores the permission bits entirely. The save should instead leave a read-only settings file exactly as it is: same text, same mode, same file, and no leftover temporary file. It should report failure. This should hold for root too, judged by the write bit of the class the process falls in.

Right now `SaveRegString` calls `ReadFile` and gives up only when that returns nothing, which happens when the file exists but cannot be read. A file that is readable but not writable gets through and is rewritten. The test expects the inode to stay the same when a save is refused, and no temporary file to be left behind. That suggests the write probably goes through a temporary file that replaces the original, so only the folder's permissions matter, never the file's own mode. A missing file is still fine to create, so `FileText` should get a `writable` flag that defaults to true, and `ReadFile` should fill it in only for a file that exists.

For the check itself I want `faccessat` with `AT_EACCESS`. It judges by the effective ids and takes ACLs into account, which a plain look at `st_mode` would miss. However, access() lets root through no matter what the bits say. So when the effective uid is 0 I fall back to the bits of the class root belongs to. That is the owner bit if root owns the file, the group bit if the file's group is the effective gid or one of the supplementary groups, and otherwise the other bit. The group test uses `getgroups` twice: once for the count, then to fill the list. The second call could return fewer entries or fail, so I only search the entries it actually returned, clamped at zero. Mode 0464 is the interesting case: the group may write, but the owner may not, so an owner must not get through on the group bit.

The test should run through 0444, 0464, 0644 and 0600. For each it checks that the save returns false or true as expected and that the read-back value is "3" or "49". The mode must be unchanged in every case. For refused saves, the text and the inode must be unchanged too. At the end the folder should hold only the settings file. The new code needs `<algorithm>` for `std::find` and `std::max`.